The sources are not laid out consistently. Some long calls to the text formatter run well past the width the rest of the code keeps to. Some template declarations put `template <class Call>` on the same line as the function, and some switch cases put their return on a separate line. Trailing comments are padded out to odd columns. The wanted outcome is one uniform layout across the project. Behaviour must not change, so that later real changes produce small, readable diffs instead of formatting noise.

This is a pure layout pass. Nothing the document does changes. Several lines in the document code run too long, chiefly the `platform::text::format` calls in `readFile` and `reportUnwritten`, and they need wrapping. They break after the `displayPath(...).c_str()` argument, with the `error.message()` or `f.reason.message()` argument aligned under the opening parenthesis. The `notifyObservers` definition moves its `template <class Call>` onto its own line. I match the declaration in the class header so both spellings agree. In `promptSaveChanges`, the single-statement cases `Cancel` (return false) and `default` (return true) go on one line each. The `Yes` case keeps its body and the comment on separate lines, because it holds more than one statement.

I apply the same rules everywhere rather than hand-editing one file, because the report code, the CSV export, the Qt message-box mapping and the test UI double show the same drift. That drift includes long format calls, two-line `case` labels and trailing comments padded to odd columns. Fixing only this file would leave the inconsistency in place and invite reformatting noise in every later change. Doing it all at once, and probably letting the project's formatter drive it, keeps the rules uniform.

The risk is small but real. Wrapping must never split a string literal or reorder arguments to `format`, because a mismatch between `%s`/`%d` and the arguments would only show at run time. I check that each wrapped call keeps its argument order. No new test is needed. The existing tests, which go through the test UI's `messageBox` and the prompt and save paths, should pass unchanged and compile cleanly. That confirms nothing but whitespace moved.